The directory service reads its configuration file (directory.conf, or whatever --config names) once, at start. An administrator who adds or removes a source line has to restart the running directory before the edit takes effect, and until then users keep searching the old set of sources. The service should notice when the file changes and use the new list from then on. Lines that were added should be searched, removed lines should not be, and a line that cannot be opened should be logged and left out. Sources on lines that did not change should stay open as they are.

Today, when neither --source nor --db is given, `parse` puts the user's address book first and then appends whatever `configured_sources(config)` returns into `settings.sources`. That helper reads the file through `files::read_regular_file`, with a cap of `1 << 20` bytes. It stays silent when the file is missing, and logs any other read error to stderr, then returns nothing. It splits the text by line, drops "#" comments, and trims spaces, tabs and carriage returns. Because of this the list is fixed at parse time. The server opens everything in `settings_.sources` once in its constructor and builds one `Sources`/`DirectoryService` for its whole life, so a later edit has no way to reach it.

The fix is to pass the path down rather than its contents. `DirectoryServerSettings` gets a `configuration` path, and the command line sets it in place of expanding the file. The parsing moves out of this file, probably into a shared configuration header, so that the server can call it again each time the file changes. I could keep expanding the file here and add a watcher in main that restarts the server. But a restart drops in-flight requests and reopens every source, and the request was that sources on unchanged lines stay open. That bookkeeping belongs in the server, which already owns the sources. I can then drop `<cstdio>`, `<sstream>` and the regular_file include here, since nothing else in this file uses them. The `--config` help text should also say that the file is read again when it changes.

On the server side, the address book and any --db sample become the fixed part. The configured part is rebuilt from a file stamp, and sources are reused by their exact line text. Several edge cases need care. An editor saves by renaming a new file over the old one, so the change check must not depend on the old file's identity. A file deleted mid-run should give no configured sources without an error. A line that fails to open is always logged and left out, whatever `leave_out_failing_sources` says. Requests running during a swap must keep the set they started with, which is probably why the server holds the current state behind a shared pointer.

The test should start a server with the configuration check interval at zero and a missing configuration file, then confirm that a vCard contact is not found. Next it saves, by rename, a file naming that vCard folder plus a bad line, and expects the contact to be found. Finally it saves a comment-only file and expects the contact to be gone.